The test that only an unpaid, last-period advance bill may be deleted sets up an extra percent bill for the same person (P3) it later checks. That makes the expected deletion errors depend on unrelated state. Each rule should be tested in isolation.

In OnlyAnUnpaidLastPeriodMayBeDeleted, bill A covers P1 and P3 in period 1, bill B covers P3 in period 2, and a percent bill "P" also lists P3. The test then expects deleting A to fail because P3's period is not the last one. After paying B for P3, it expects deleting B to fail with the "already paid" message. With P3 on the percent bill too, P3 probably has a later or competing period, or the percent bill otherwise counts in the last-period check. Deleting B could then be rejected by the last-period rule before the payment rule is reached, so the second assertion would not exercise what it claims to. Other changes to how percent bills count probably make this conflict real.

I keep the percent bill so the setup still mixes bill types, but I move its row to P1. P1 is on A and not on B. P3's periods then come only from A and B: A is not P3's last period, and B is, so B's rejection can only come from the payment. The test should keep pinning both exact error strings.